Several forms want their dictionary lookup fields in a 15-pixel "宋体" font, but the shared lookup helper always uses 14. So those forms build lookups by hand or restyle them afterwards. I want one helper that takes the size, with existing callers unchanged.

Today NewLookup always calls SetFont(SongFont(14)). The storage form keeps its own local Lookup that is the same except for SongFont(15), and it calls LendPoolDataSets itself. The commodity form calls NewLookup and then overrides the font with SongFont(15). The repair form assembles its accepter TTriple step by step and lends the pool data sets separately. I'll give NewLookup a trailing font size parameter that defaults to 14. That keeps every current call producing the same widget. Then the three forms can pass 15 and drop their private copies. An overload or a separate 15-pixel helper would just repeat the body again.

There are two things to watch. The header says NewLookup's list borrows a pool data set. The explicit LendPoolDataSets calls in the storage and repair forms probably become redundant, and removing them avoids lending twice, but I still need to confirm the helper does the lending. The repair accepter never had SetTextWidth called before, so I'll have to choose a text width for it. A test should check that the default stays at 14, that passing 15 gives 15, and that each lookup still borrows a data set only while its list is open.